When statements are stored or listed with no dictionary passed in, or with one that does not cover a statement's application and version, each statement's tokens seem to get their dictionary separately. On a long run that means opening the same dictionary again and again. Storing and listing should open it only when the application or version actually changes. The converted results must stay exactly what converting each statement alone would give.

Right now se_list_dict passes the caller's dict straight to cnv_token for every record it reads. se_store_dict does the same for both cnv_token_needed and cnv_token. When dict is null or serves another application, the converter probably has to find or open a dictionary itself for each statement, and a run repeats that work. I want one small helper that picks the dictionary per statement. If the statement's tokens cannot change, it returns dict untouched. If dict serves the statement's application (the three characters at ops offset 4) and ver, it returns dict. Otherwise it returns a dictionary held in a unique_ptr owned by the loop, and reopens that only when it no longer serves. Both loops keep that pointer across iterations, so a run of one application opens once. In se_store_dict, the same chosen pointer must go to both the needed check and the conversion so they agree. I key on the statement's own application rather than the function's app argument, because a statement's stored application is what its tokens depend on. The app bytes are not null-terminated, so I copy them into a terminated buffer before opening. The header needs memory for unique_ptr.

A test should store a mixed run with a null dictionary: two statements whose token converts, plus one that needs no dictionary. It should expect all three stored, list them back, and check that the tokens read as the name ("GREEN ") and that the plain statement comes back byte-for-byte equal.